Page files are read and written by more than one code path: the source pane has its own file load and save, the document lifecycle has a separate source-page helper, and the page-file layer wraps the codec in a second format type. Consolidate so that every page file is decoded and encoded in exactly one place, with one encoding type. The reason is that the paths could otherwise drift apart in how they handle encodings, byte-order marks and errors.

Today SourcePane carries LoadFile and SaveFile, which call readSourceFile and writeSourceFile and throw SourceFileError. It also keeps its own m_encoding (a PageEncoding defaulting to UTF-8, no BOM) so that a page is saved back in the encoding it was loaded in. DocumentLifecycle does not go through those methods. It reads and writes through readSourcePage and writeSourcePage and tracks the encoding itself in m_sourceEncoding. Meanwhile PageFiles wraps the codec in PageFile and PageFileFormat, whose fields are just the PageEncoding fields copied over. That makes three routes that all end up in decodePage and encodePage.

I'll drop the pane's file methods, its m_encoding and its PageCodec include, so the pane only holds text. PageFiles will return DecodedPage and take PageEncoding directly. DocumentLifecycle will call readPageFile and writePageFile, and it gets a local declaredEncoding helper for text that has no recorded encoding. Surface swaps its PageFileFormat for PageEncoding. The pane tests that covered file round-trips, byte preservation and failures come out. Equivalent checks probably belong with the PageFiles tests: byte-exact round trips for windows-1252, UTF-8 with a BOM and invalid UTF-8, a failed load leaving the text unchanged, and a failed save leaving the existing file as it was. Whether SourceFile and SourcePageFiles can then be deleted still needs a look.